Every statistics chart in the admin tool scans the whole call table on each run, including the period charts. By-day charts make one scan per day. On large tables this is slow. The engine now keeps call summaries beside each call table, and charts should be able to read from them when the caller asks, giving exactly the same bars as the full scan. When a summary cannot give the same answer, the chart must fall back to the call table rather than show wrong bars. The cases are a long-distance code that doesn't fit, a summary that is unsound, or durations the summary couldn't add up.

Today a ChartRequest carries the table, the long-distance code mkod, and the begin and end dates. groupedStatement and dayStatement build SQL only against the call table as "D". They use COUNT(AVT) or SUM(DURATION) as RES, a DIAL LIKE condition for long distance, and DAT_RING for the period, qualified with "D." except in the by-day statements. build runs them and turns the rows into bars. Nothing can read the summaries the engine keeps, which are grouped by day and subscriber, or by day and line, with a number prefix P. So every chart pays the full scan.

I plan to add a useSummary flag to ChartRequest, off by default, so existing callers keep their behaviour. The summary can only stand in when it gives identical groups. The long-distance filter reads P rather than DIAL, so the code must be no longer than the prefix, and it must not contain "%", or LIKE would match differently. summaryAnswers decides that. summaryGroupedStatement and summaryDayStatement mirror the two existing builders over the by-subscriber or by-line summary, with the same groups and order. Counts become SUM(N). Minutes become SUM(SEC) as RES, placed after SUM(ODD), because durations the summary couldn't parse are missing from SEC. Instead of writing a second SQL generator, I'll refactor the existing builders around a Source description (FROM, alias, day column, number column, measure), so both paths share one grouping switch.

In build, when the summary answers, the summary statements run first. If they fail, meaning the summary is unsound or refused, or if any row has a nonzero ODD, build reruns on the call table. The minutes rule still applies to the seconds total, which probably needs checking. A test should fill random calls, including NULL days, lines, subscribers, numbers and odd durations, on both engines. It should then insert, update and delete, and compare summary bars with full-scan bars for every chart.